When a chart cannot be saved as a PNG, the error dialog can misrender the failure details. Markup-like characters in the error text may be read as formatting rather than shown literally. Every part of that dialog, including the detailed error, should display exactly the text it was given.

Today `ChartSupport::savePng` builds a plain `QMessageBox` and calls `setTextFormat(Qt::PlainText)`, then passes the error string to `setInformativeText`. In Qt that format setting probably applies only to the main text label. The informative text sits in its own label, which Qt likely auto-detects as rich text. An error string with characters such as '<' or '&' could therefore be interpreted rather than shown verbatim. The main text, which holds the file name, is already safe.

Rather than poke at the box's internal labels here, I'll switch to `PlainMessageBox` with its `setPlainInformativeText`. Other dialogs can then get the same guarantee, and whether the helper already exists still needs a check. The test helper `ModalAnswerer` should record the informative text and check that every non-empty `QLabel` in the box is `Qt::PlainText`. A test should save to an unwritable path and assert both the recorded text and its plain format.